The gap text reader accepts numbers that cannot be held in the float storage used for gaps, such as 1e40 or -1e40, and also accepts nan and inf. Such lines should be rejected with code 3, like other bad numeric values, and leave the loaded data unchanged.

The test table in BadLinesGiveTheirCodeAndChangeNothing already holds bad-line cases, each with the code it should produce, and checks that nothing changes. Code 7 covers structural problems such as unknown nodes or data before a part header. Code 3 is probably the code for a bad number. The parser probably reads each value as a double and narrows it to float. A huge value then overflows to infinity, and nan or inf pass straight through, so garbage reaches the stored gaps. I want to reject any value that is not finite, or whose magnitude exceeds what a float can hold. I check this on the double before narrowing, because checking afterwards would miss the overflow.

The check must apply to every numeric field: the initial gap on three-value lines, and the displacement and current gap on the five-value lines. The 3e38 cases sit just below the float maximum of about 3.4e38. I still need to confirm how the parser treats those. Either it derives a value from them that overflows, or it must accept them, so the expected code of 3 there needs checking against the code. The tests should pin down, for both signs, nan and inf, that these lines give code 3 and change nothing.